When a spline joint calculation ends fatally on bad input, the listed messages should all be ones the message window and the printed listing can explain, with their origin and remedy. Today only the random sweep checks this. The bad-input cases do not. Fatal runs may also list follow-on measurement remarks, or ball-seat findings worded twice.

Today the sweep test reads the shipped vuko.err itself. It collects the first 14 characters of every third line as keys and checks each message against them. The BadInputTest suite only checks that the fatal flag is set and that the expected message is listed. Nothing stops a fatal run from listing texts that have no explanation. In RunGearEngine, every lasting text is added even when the run is fatal, so measurement findings that only follow from the fatal cause end up in the list too. IsMeasurementText also keeps "Dm ball" findings, even though CheckSplineStandard judges the ball seat again on the final joint, probably in other wording.

I'm moving the key lookup into a shared calc_test helper. Both tests will then ask the same question. I'm not copying the file parsing a second time. The sweep keeps its size check of more than 100 keys. When the run is fatal, I list only the fatal texts, and I drop "Dm ball" from the measurement topics. The new test loop should pin down that every listed message, from 1 to ErrorList.count, is explained.